The loader's pre-checks still let several damaged or padded files through, and it refuses some valid ones. Crafted 23000 × 23000 OpenEXR, GIF and TIFF files pass and cost the image library gigabytes and tens of CPU seconds before it fails. Valid files are turned away too: an OpenEXR header with no compression attribute (ZIP by default) and flat TIFFs, especially JBIG, that the TIFF library writes itself. Such filler and truncated files should be refused as damaged, these real files should open with their picture, and tests should hold both.

Today `TiffEndPiecesDecode` decodes the first and last strip or tile into a scratch buffer of `min(pieceSize, kScratch)` bytes. That length is not tied to row boundaries, and some codecs decode no part of a row. A cut taken mid-row can therefore fail on a good file, or prove nothing on a bad one. Separately, the JBIG entry in `kCodingFloors` demands about 1/32768 bit per pixel. That is wrong for an arithmetic coder: tiffcp codes an 8000 × 8000 picture of one colour in one strip of 146 bytes, so a plain flat JBIG file is refused by its floor.

The escapes are of a few kinds, as the test comments describe them. One is an OpenEXR attribute of fixed-size type whose size field points past the end: OpenEXR reads the value at the type's size and goes on, while our own reader gives up and the file passes unchecked. Another is channels sampled once across the whole picture, which the image library reads into a bitmap of the full data window before OpenEXR refuses them. A third is a GIF whose sub-blocks of zeros code only about 115,000 pixels. The last is TIFF strips of filler sized exactly at their coding's floor, which a byte-count check cannot catch. The reverse case is an EXR header with no compression attribute, which is ZIP for OpenEXR but is probably taken by our header reader as uncompressed, so the uncompressed floor refuses it. The EXR and GIF checks themselves need a look alongside this file.

For TIFF I'll make the scratch buffer hold whole rows. I get `rows` from TILELENGTH, or from ROWSPERSTRIP clamped to IMAGELENGTH. When the piece is larger than `kScratch`, I take as many rows as fit and round down to a multiple of 16, so every subsampling stays aligned. I size the buffer with `TIFFVStripSize64` or `TIFFVTileSize64` for that row count. JBIG gets its strip whole, since its codec decodes no part of one. A buffer over `kMaxAllocation` simply passes, so the memory check can decide. I'll set the JBIG floor to zero rather than lower it, because no honest floor exists for a coder that flattens a uniform picture to almost nothing; filler is found by decoding instead.

There are edge cases to handle. A missing row count leaves `rows` at 0, and the function then returns true as it does for zero pieces. `scratchRows` never drops below 1, and it is rounded to 16 only when it is at least 16. In the test writer, 1-bit data is MINISWHITE filled with zeros, so it reads back as white (255), while 8-bit data is 100. The JBIG writer uses one strip of the whole side because its encoder writes only one. Codings that the local libtiff lacks are skipped with `TIFFIsCODECConfigured`.

In the test file, `exrDeclaring` gains a `sampling` argument that defaults to 1, so existing callers are unchanged. A new helper writes flat pictures through libtiff, which needs tiffio.h. Each filler case first asserts `CodingHoldsPicture` at its byte count. That pins the refusal on decoding, not on the floor, and shows the data really sits at or above its floor.

The tests should pin both directions. The damaged cases, two EXR, one GIF and six TIFF fillers, must all be refused. OpenEXR's flat ZIP file with the attribute renamed to "compressioX" must pass `SafeToLoad` and load 16000 pixels wide, with green near 0.5 at row 256, column 8000. Each flat 2000-pixel TIFF must pass and decode its last pixel to its grey within 2. gifsicle's flat 23000 × 23000 GIF must still pass `SafeToLoad`.